The fakeprovider tool still loads its fixture file through nlohmann::json. The rest of the codebase is moving onto the project's own JSON support, so the tool keeps the third-party dependency alive and reports failures in its own way. It should read and parse the fixture with the shared JSON code and still exit 1 with a clear message naming the file when the fixture cannot be read or parsed.

Today main opens the fixture with an ifstream and calls nlohmann::json::parse on the stream inside a try block. Any exception is caught and printed as "fakeprovider: <path>: <what>", and the tool returns 1. The parsed object then goes straight into the Server constructor. Other parts of the project, such as the fireworks decoder and the logging writer, are switching to platform::json, which reports errors through a std::expected instead of throwing. This tool should follow the same pattern.

I'll read the whole file into a string and pass it to platform::json::Parse. There is no exception to catch, so the try block goes away and I test the stream and the result together. If parsing fails, I print the error's Message(). If parsing succeeds but the stream is bad, I print "cannot read". The usage check and the exit codes 2 and 1 stay as they are. The Server is built from *fixture, so its constructor has to accept the platform JSON value, and the fakeprovider library probably needs the same migration, which still needs a look. A test should check that a malformed fixture exits 1 with the path in the message and that a valid one still starts the server.